Volume control waits for the user in the middle of its work. A password prompt or the program dialog runs a nested message loop inside a pass, so the volume list can be replaced underneath it. Re-entered passes silently return. Pending mounts time out by counting timer ticks rather than real time. A mount launched just before a user switch or sleep can come up after everything was dismounted. Every call should return at once, with password answers arriving later as events. Questions should come one at a time. Holds for session changes and sleep should be reliable.

Today a pass is one long call. `ProcessVolumes` sets `PassRunning`, walks the list by position, and `TryMount` may call `Host.AskPassword`, which blocks in a nested loop. Because that loop can replace `Volumes`, everything is keyed by identity and looked up again afterwards. A nested pass just returns. `QuestionPostponed` is used to abort the outer one. Refreshes that arrive during a modal loop are parked on `RefreshRetry`. Each volume's progress is spread over `MountPending`, `DismountPending` and `PendingTime`. The timeout adds `Timer.Interval` per pass, so it measures ticks, not time. After `RunProcess` there is a fixed `Sleep(MountLaunchPause)`, and nothing ever looks at the launched process itself.

I want one explicit state per volume: Idle, AwaitingPassword, Mounting, Mounted, Dismounting. That replaces the flag pair and makes `ProcessVolume` a plain switch. A launch is owned by the volume as a `TLaunch`, and its end callback calls `RefreshSoon`. The outcome is then decided as soon as a refresh has read the driver after the program exited (`EndSeen`), with a wall-clock `Deadline` from `GetTickCount64` as the backstop. That retires the tick counting, the sleep and the retry timer. The refresh timer becomes a one-shot minimum-interval timer that refreshes and then passes. Polling follows any volume in Mounting or Dismounting through `Timer.Follow`.

Questions become asynchronous. `TryMount` no longer asks anything. A volume with no usable password just moves to AwaitingPassword. After each pass, `AskNextQuestion` puts one question to the host, in list order, and remembers what it was for. `PasswordAnswered` takes Submitted, Cancelled or NotNow. The shared default password is one question that covers every volume waiting on it. Submitted stores the password and returns the matching volumes to Idle, so the following pass mounts them, and an empty password simply ends up awaiting again. Cancelled also clears Auto. NotNow returns every awaiting volume to Idle and skips the pass, so nothing is asked again until the next one. I considered keeping the modal prompt and hardening the re-entrancy further, but that keeps the identity lookups everywhere and the list can still shift. Moving to events removes that whole class of problem.

The holds need care. `Hold` sets `MountsHeld`, postpones any open question and dismounts everything with Auto kept. A volume still Mounting but not yet mounted gets `DismountWhenMounted`, so if it comes up later it is dismounted at once instead of being reported. If it fails under a hold, it stays wanted for the return. `HoldForSleep` waits, within the grace period, for in-flight mount processes, capped at `MAXIMUM_WAIT_OBJECTS` handles. It then refreshes, passes, and polls the driver until the dismounts are gone or time runs out. `ReleaseHold` clears the flag and passes. A dismount whose deadline passes while the volume is still mounted goes back to Mounted with Auto off and reports failure. A volume dismounted from outside returns to Idle and is mounted again if still wanted.

`DrivesRemoved` has to follow the same rules. It postpones a question asked for a volume on the removed drive, marks a volume still mounting there for dismount-when-mounted, and forcibly dismounts one that is mounted without waiting. Volumes whose definition disappeared are now kept while they are in use and dropped once they are idle, with `VolumesChanged` raised. The header loses `Busy`, the public `MountsHeld` and `MountLaunchPause`. The host's prompt becomes non-blocking and gains `CloseQuestion`. The destructor clears the volumes first, so monitors and launches go before the timers.

The tests should pin down several things. The first pass prompts once and leaves the volume AwaitingPassword, and a second pass does not ask again. Answering moves it to Mounting with the timer on, and the timer stops once the mount is reported. Questions come one at a time, the shared password is asked once, Cancel unwants, and an empty answer asks again. A mount delayed through `STANDIN_DELAY_MS` that lands during a hold is dismounted rather than reported. The teardown must clear that variable too.